The composite view of all layers currently opens as its own separate top-level window, owned by the main window and placed wherever the system puts it. It should instead live inside the main window as a captioned, movable child frame. It belongs to the right of the LCD frames and their colour frames, with the composite size in its caption. Asking for it again should return the frame that already exists rather than open a second one. The rest of the main window's layout also needs to know how much room the frame takes, so it can size itself before the frame exists.

Today SIM_CreateCompositeFrame reads the composite size and gives up with nullptr if either dimension is not positive. Otherwise it creates one window with PLAT_STYLE_FRAME, owned by hOwner at PLAT_DEFAULT_POS, titled "Composite", whose client is painted by _WndProcComposite. That makes the composite a free-floating top-level window. It does not take part in the main window's layout, and calling the function twice makes two of them. The platform layer now has PLAT_STYLE_CHILD combined with PLAT_STYLE_CAPTION. That combination gives a frame inside the parent, with its own caption, close box and sizing border, and x, y, xSize, ySize describe its outer rectangle. So the composite can become a child frame of the main window, like the LCD frames are becoming.

I keep the drawing window separate from the frame. The outer frame gets no window procedure and a white background. A plain child of class "GUI Composite" sits at 0,0 inside it, exactly xSize by ySize, keeps _WndProcComposite and gets PLAT_STYLE_DOUBLECLICKS. This way the paint code stays the same and only works with client coordinates. I give the outer frame the client size plus two frame widths horizontally, and a caption plus two frame heights vertically, from PLAT_GetSystemMetric. I put that calculation in its own SIM__GetCompositeFrameSize, so the main window's layout code can reserve room without creating anything. When the composite size is not positive, that function returns zero by zero, matching the create function returning nullptr.

The position is SIM_COLUMN_GAP to the right of the extent that SIM__GetFramesExtent reports, at the top. The title carries the size, "Composite %d*%d", and goes into a 48-byte buffer through snprintf, so it cannot overflow. Before creating anything I search hMain's children with PLAT_FindChild for that class and title and return any frame already there. If the composite size has changed since then, the title differs and a new frame is made. That is probably acceptable, but the callers still need a look. The function is renamed with the double underscore and takes hMain, and the header moves from SIM_Windows.h to SIM_Frames.h. So every caller and that header's declarations have to follow. The function returns nullptr if the frame cannot be created.

A test should check several things. The frame is a child of the main window, to the right of the LCD and colour frames. Its outer size equals SIM__GetCompositeFrameSize. The inner window's client size equals the composite size. A second call returns the same handle. With a zero composite size, nothing is created and the size reported is zero by zero.